Several kinds of MP3 are mapped or cut wrongly today. A free-format stream, whose frame headers carry no bit rate, cannot be told apart from a file with no audio at all, so a cut would copy it by its bytes and break it. It should be refused with its own message. A file holding only a LAME Info frame should count as audio with nothing to play. Tags after the audio, in any order, must never yield frames, not even when a picture inside a tag looks like frames. Finally, a cut's decoding must start early enough that every frame comes out exactly as it does when the whole song is decoded.

The position map now has two outcomes: a file either holds audio and has a list of frame offsets, or it holds no audio. That is too coarse. A free-format stream has headers with bit-rate index 0, and each frame runs to the next header. The map finds no frames in it and so treats it the same as random.mp3 or wav_renamed.mp3, and a cut of a "no audio" file copies bytes. Players do play free format, so a cut by bytes would ruin something that worked. I want the map to carry a flag, `freeFormat`, that sets these streams apart. The cutter can then refuse them with its own message, "不支持自由格式的MP3", instead of treating them like a file without audio. The file still counts as mapping no frames, so free_format.mp3 joins the NoAudio fixtures, and a direct test checks that the flag is true for it and false for random, wav_renamed and cbr_128k.

Deciding what counts as free format belongs in the header code, probably in a helper like `mp3::holdsFreeFormatStream`. I'd require three headers in a row, spaced as their padding allows. Two in a row are not enough. Frames longer than the longest possible one (2880 bytes passes, 3000 fails) and streams found too far in (70,000 bytes of junk ahead) are rejected. Headers with listed bit rates don't count. Any looser rule would flag junk files as free format.

A file that is only an Info frame, bare or tagged, should count as holding audio, with `xing` set and zero frames. The cutter can then say "文件中没有MPEG音频帧" rather than treat it as garbage. One edge case worries me. libmpg123 decodes the frames that sit inside a tag's picture right after the Info frame. The map must still count zero frames there, so I build that file by hand: cbr_128k truncated to 417 bytes, followed by an ID3v2.3 tag whose APIC data holds three 128 kbit/s frames among zeros.

The same tag, placed after the audio or between the fifth and sixth frames of cbr_no_xing, must add no frames. After the audio it is simply left out. Between frames it is skipped, and the frames after it are found again. A Lyrics3 v2 tag followed by an APEv2 tag with a footer, with no ID3v1 at the end, must also be stripped whole. This means the trailing-tag search has to walk backwards through tags one after another: an ID3v2 tag found by its footer, and a Lyrics3 tag found where another tag follows it. For the fixture pairs ape_after_id3v2 against vbr, and ape_after_lyrics3 against cbr_128k, the tagged map should match the plain one exactly: same frame count, same `audioEnd`, same offsets.

Then there is where a cut begins decoding. Filling the bit reservoir is not enough. libmpg123's synthesis has a phase that turns over a span of frames: one frame for MPEG 1 stereo, two for MPEG 1 mono and MPEG 2 stereo, four for MPEG 2 and 2.5 mono. The strongest test avoids modelling any of this. It decodes the whole song through a fresh decoder fed frame by frame, as the player feeds it. Then, for every frame k, it decodes again from `decodingStartFor(k)` and requires frames k, k+1 and k+2 to match the full decode sample for sample. I run this over fixtures in each layout, which means the test needs the mpg123 decoder header.

Other parts have to follow. The cut tests gain cases for these fixtures and for MPEG 2 stereo and MPEG 1 mono. The plan for a stream without a Xing frame whose bit rate varies, cut from its first frame, now puts silent frames after the new Xing frame and drops them through its LAME delay, so that both libmpg123 and ffmpeg start at the first sample of the source.